Revenue amounts can come out multiplied in the revenue statement and the level totals when the revenue plan holds more than one usable row for the same code. The report of unusable codes can also disagree with what the totals actually count. Each collected amount should be counted once. A code should be reported as unusable only when the totals really leave it out.

Today `revenueSelect` checks usability with an INNER JOIN of RECTAB U on U.CODRE = R.N11, filtered by `RevenueCodeLevels::usable("U")`. The levels query in BalRecStatements uses the same join on L.CODRE. A join filters rows, but it also repeats them: if RECTAB has two analytic rows with a level from 1 to 11 for the same code, every RECDIS line is summed twice. `UnusableRevenueCodes` has the mirror problem. It left-joins RECTAB and reports a code when any of its rows fails the test, even though the totals count the code as soon as one row passes. A plain join on the code is what causes this. So rather than adding DISTINCT or pre-grouping RECTAB, I'll make the helper an EXISTS predicate over the code expression, `isUsable(code)`, and use it in all three places. That way the included set and the reported set are exact complements.

The unusable report can then drop NIVEL and keep MAX(T.TIPO) and NA_TABELA only for the reason text. Its "sintética" message gets too specific, because a non-'A' TIPO isn't necessarily synthetic, so it becomes "não é analítica" and the test expectation changes with it. A test should pin down that duplicate usable chart rows don't inflate the sums.